The infra_ids counter tests keep their cases as tuples and structs written into the C++ source, split over two tests: one for a successful read-add-write, one for the failures that end in the routine's own trap with a log row. Adding or adjusting a case means editing and recompiling code, and a failing case is reported only by its stored value, if at all. Several neighbouring test files are moving their cases into plain data tables. I want the same here: one readable table holding both the successes and the failures, with every assertion naming the row that failed.

Today there are two loops over literal arrays. The first takes a stored counter (41, 2147483646, or Null), asks for NOTA_FISCAL_ID, and expects the next identifier (42, 2147483647, 1), the message "antes", and exactly two statements: the SELECT with its doubled leading space and trailing space, then the UPDATE writing the new constant back. The second builds a small struct of stored value, the statement at which the scripted database fails (0 for none), the user, and the full expected message. It then checks that the call is not done, that the message matches, and that exactly one INSERT INTO LOG_MSG row was written. The key column in the first table is always NOTA_FISCAL_ID, so it carries nothing.

Other test files are already reading their cases through the shared table helper: testing::ReadTableFile with a minimum and maximum field count, and TableRow offering operator[], Number, Text, Value and a where string. I want this file to use the same helper rather than a format of its own. I also want one test, not two. A single table where the first field says "done" or something else lets a success row carry three fields (outcome, stored value, expected identifier) and a failure row five (outcome, stored value, fail position, user, message). So I read with a minimum of 3 and a maximum of 5. The merged test name says both things it checks.

For a "done" row I call Allocate with just the key, leaving the user at its default as the old success cases did. I compare std::to_string(a.id) against the third field as text, and build the expected UPDATE by appending that same field. The SELECT becomes a fixed string, because the key never varies. After that branch I continue. For other rows a fail position of 0 still means no failure, and the user and message come from fields 3 and 4. Every EXPECT carries row.where, which replaces the old Describe(stored) and leaves the other checks readable on their own.

There are edge cases the table has to carry faithfully. One is Null as a stored counter, which should still give identifier 1; that depends on Value parsing the same spelling the other tables use. Another is the largest stored value, 2147483646, which gives 2147483647, and the overflow at 2147483647, which must produce the "Estouro : 6" message at 11050. The failure messages contain accented Portuguese, parentheses, colons and, in the overflow case, a trailing space after "infra_ids". I still need to check that Text keeps that trailing space and does not split the message on any separator character. If it does, the row needs quoting or the expected text breaks silently.

Beyond this file, the data file itself has to be written with all six cases: three done, three failures. The stale tuple include goes. Describe may no longer be used here, so that still needs a look, and so does the way the build or test runner finds the data directory.

The test should pin down the same facts as before: the exact two statements on success, the identifier and "antes", and on failure not done, the exact message and one log row. It should also report the table's file and line for any row that fails.